Dropping several files or folders at once asks "Replace original files?" once per dropped item, and in export mode with no folder set, cancelling the folder chooser just brings it back for the next item. Dropping only non-images still asks about "0 images" and then does nothing, with no explanation. Files that arrive while a dialog is already open can stack a second dialog on top. One drop should get one question covering all its images. A drop with no images should ask nothing and instead show a dismissible notice saying how many files were skipped. Files that arrive during a dialog should wait and be asked about together after it closes.

Today `handleDrop` keeps the local URLs and hands them to `takeDrop`. That function loops over the items, walks each one on its own with `DropIntake::collectImages`, and awaits `startOptimizing` for every result. So each dropped item gets its own replace warning, or its own export-folder chooser. The file dialogs go through `takeChosen` instead, which walks everything at once. `startOptimizing` never checks for an empty list, so a drop of text files still reaches `confirm` with `replaceWarningText(0)`. Every prompt also runs a nested event loop. Nothing stops a second drop, or files delivered by another launch through a socket signal, from opening another dialog while one is up.

I'll merge `takeDrop` and `takeChosen` into a single `takeIn` that walks the whole list once. I need to know why nothing was found, so `collectImages` should return a small struct carrying the images and a count of skipped files. Counting means a second walk over the folders. I'll only do it when no image turned up, because that's the only case where the user is told. The count has to match what the image walk sees: visible files, following subdirectories.

Stacked dialogs need a gate. Every prompt goes through one `ask` helper that increments `questionsOpen_`. A scope guard decrements it and, when it reaches zero, schedules a question for anything that piled up. I considered just queueing the images in `takeIn` or calling `startOptimizing` directly, but that would open the dialog's nested loop under whatever delivered the files, such as the end of a coroutine or a socket's signal. So found images go into `waiting_`. `scheduleQuestion` posts a queued `askAboutWaiting`, guarded by `askQueued_` so only one is pending at a time. That method takes the whole waiting list with `std::exchange` and asks once. `startOptimizing` itself also has to defer: if a question is open, it adds its URLs to the waiting list and returns. This covers direct callers too. The About box and the quit and export-folder prompts go through `ask` as well, because a drop during any of them must wait.

`intakeIdle` and `isTakingIn` currently only count running walks. With the new flow, files can be waiting, a question can be queued, or one can be open, and none of those states is idle. So `isTakingIn` has to cover all four, and both `takeIn` and `askAboutWaiting` emit `intakeIdle` only when it's false. The notice is a new `intakeNotice` property with a change signal. Joining new images clears it, and `dismissIntakeNotice` clears it from the UI. The QML still needs a look to actually display it.

For the notice text, there's no English translation catalogue to supply the singular form of `%n`. So `noImagesText` uses two separate `tr` strings, one for one file and one for several, plus a plain "No images to optimize" when nothing was skipped at all. A cancelled export chooser now costs the whole drop rather than one item, which is the intended behaviour. The per-item braced-list workaround for g++ 12 goes away along with the loop.

For tests, `dropReachesQueueInOrder` should now record a single warning for four images. The "none" row of the replace-text tests becomes meaningless and should go. A data-driven test should pin down several cases: three files in place get one warning and three queued jobs; five files in export mode with a cancelled chooser get one chooser question and nothing queued; text-only drops get no question and the exact plural and singular notices. I'd also want a test where files arrive while a dialog is open, checking that they are asked about once, afterwards.